The two file dialogs, opening an XML document and saving a run's report, are built separately, each with hard-coded title, filter and extension. They drift apart, and the XML one's start folder and remembered choice live inside the dialogs object. I want one picker, described by rules the caller supplies.

Today the message struct carries report_name and report_folder, and a private PickReportFile in the Qt dialogs code hard-codes "Guardar informe", the "Texto (*.txt)" filter and the txt suffix. PickFile for XML is separate. It hard-codes "Archivo XML" and "*.xml", takes its folder from a start_directory_ passed to the constructor, and remembers chosen_ internally. The two share nearly every setting, including non-native mode, AnyFile and a default suffix. I am replacing the two fields with a single FileDialogRules report_dialog that covers purpose, title, filter, extension, folder and offered name. PickFile then takes those rules and switches between AcceptSave and AcceptOpen. The form builds the rules for both the XML dialog and the report dialog, and it keeps track of the last choice instead of the dialogs object doing it.

The header now includes the file dialog header. Callers that set report_name and report_folder have to fill report_dialog instead, and that probably includes the run code, which still needs a look. The dialogs object loses its constructor argument, and every place that creates it must change. An empty offered path means nothing is preselected. The tests should pin down a few things. Typing a missing name still comes back with the extension added. Feeding that path back as offered fills the name field. The report save box still passes the chosen path to save_report and shows the error if saving throws.